The setup text that fills measurement tables for the pendulum exercises can only produce perfect, identical timings. Each measured row always gets exactly the ideal ten-period time, so we cannot stage realistic scenarios where a student starts or stops the stopwatch a little early or late. We also cannot number the trials in a column. I want a per-row reaction-time offset of up to a second, in either direction, that shifts the measured ten-period time. I also want a column quantity that shows the trial number. The shifted timings must still look like what the stopwatch can actually display.

Right now `setParameter` understands length, mass, angle and a few other keys, and rejects anything else with "paramètre inconnu". `tenPeriods` takes the milliseconds from `exercises::timeTenPeriodsMs` and divides by 1000, so every row with the same length, gravity and angle gives the same value. The known column quantities in `kQuantities` end at "dix périodes". In `fillTable`, each non-empty, non-formula column of a measured row goes through `measured`, which knows nothing about a row's position.

I'll add a "retard" key that fills a new `delaySeconds` field on `RowSetup`, so that struct also needs the member, defaulting to zero. Since this is French-facing input, I'll accept a decimal comma by swapping ',' for '.' before parsing. Existing keys parse with `toDouble` directly, so this leniency applies only to the new key. I'll bound the value with `std::fabs(...) <= 1`, so both early and late reactions up to one second are allowed. Anything larger fails the same way a bad angle does.

I could just add the delay to the milliseconds, but the watch advances in steps of `pendulum::kTimerIntervalMs`. A delay like 0.137 s would then give a time the real watch could never show. So I'll round the delay to a whole number of ticks with `std::nearbyint` before adding it. That assumes the ideal `*ms` is itself already on a tick, which I should check in `timeTenPeriodsMs`. A negative delay could in principle push a very short time below zero. With realistic lengths that is unlikely, but it's worth keeping in mind.

For the trial number, "essai" goes into `kQuantities`, and `fillTable` keeps a counter over `measuredRows` that starts at 1. That column uses the counter instead of calling `measured`. I need to check that `measured` has no separate switch that would reject "essai" if it is reached by another path. Tests should pin down a few things: a zero delay leaves times unchanged, and a positive or negative delay shifts them by a rounded number of ticks. A delay above 1 and a comma-formatted value should also be covered, along with an "essai" column giving 1, 2, 3 across the measured rows.